When a window can't take input, because it or its MDI parent is disabled, its controls and menu items still look enabled. Clicking it doesn't reliably bring forward the window that should get attention, and a form that was brought forward or shown last can lose out to an older one. Disabled windows should look disabled, and clicks should send the user to the right window.

Right now a control's widget follows only its own Enabled flag, and a menu action follows only m.Enabled. A disabled form, or an MDI child whose frame is disabled, keeps everything looking live. FormAccepts repeats the frame check by hand. ActivateOwnedWindow raises the first owned window it meets in views_, so the one it picks is effectively arbitrary, and MDI children are never tried. I want the form's AcceptsInput to decide this. Each widget and action should then be enabled only when its own flag is set and the form takes input. A new SyncInput on FormView reapplies this to every widget and action. SyncMenu becomes const-correct so SyncInput can reuse it. A frontSerial member records when a view was last shown or brought to the front.

Enabling a widget can move focus, and focus handlers may load or unload forms. So the backend walks a copy of the views, held as QPointers, skips views that are gone, and does nothing while closing. Any Enabled change on a form triggers a resync of all views, because a disabled frame also holds back its children. Tests should check three things. Disabling the frame greys out a child's controls and menu items. Re-enabling the frame restores only the items that were enabled on their own. Clicking a blocked window activates the owned window with the highest serial, or else the topmost MDI child that takes input.